The board code should not reach into the platform layer for the host's clock. Today the speed throttle's header pulls in the platform's counter and defaults to the host clock, so the board cannot build or be tested without platform code. The wanted outcome is that the caller supplies the clock explicitly.

Right now this speed-throttle header includes platform/PerformanceCounter.h, and SpeedthrottleInit defaults its counter argument to HostPerformanceCounter(). That default ties the board to the platform's host clock: anything that includes the header needs the platform's clock function declared and, in the end, linked. The counter interface itself is only an abstract class with a counter, a frequency and Sleep, so it belongs with the board. The host implementation stays in the platform layer, probably exposed through HostServices.h.

I am moving the interface to board/PerformanceCounter.h and dropping the default argument, so every caller has to pass a counter. I could have kept the default by declaring the host function somewhere board-visible, but that keeps the dependency. Passing null stays the documented way to run unpaced with a blank meter.

BoardInit loses its defaults in the same way, and main passes HostPerformanceCounter() in. Callers of SpeedthrottleInit still need a look to make sure each one passes a counter. A test should pass a fake counter and check that pacing follows it. It should also pass null and check there is no pacing and no meter reading.